The GLFW host currently mixes the parts a web-page host would also need (window, events, clock, update timing) with the desktop's blocking main loop. A second host, running on the browser's animation frames, cannot reuse that code. The shared parts should be separated from the desktop loop so both hosts can use them. The test hosts must keep working against the desktop host.

BBGlfwGame today holds everything: the window, the frame clock kept in _nextUpdateTime and _updateInterval, and Run, which polls, suspends on iconify or lost focus, and sleeps until the next update. I want to split that. The base class keeps the window, the clock and a single update schedule. The desktop loop moves into BBVorlinGame in its own header, and a web host will drive the same parts from animation frames. I am pulling the schedule out into an object rather than copying the timing fields into each host, so both hosts compute "next due" the same way. The only differences are a dueEarly margin and the suspend policy.

This fake host derives from BBGlfwGame and reads _nextUpdateTime, so it has to follow. It should derive from BBVorlinGame, include the desktop header, and read the next time through _schedule.Next(). Its SleepFor still snaps the clock onto the due time when it lands within 1e-9 short of it. The other test hosts and fixtures need the same base swap. The loop tests should still pin down the sleep, poll and suspend order.